Playing a stream keeps waking threads far more often than it needs to. The decode loop wakes at least every 40 ms just to look for ring space or a held-back title, which costs CPU and battery for audio that barely changes. A live stream that goes silent is also dropped only after the full network time-out, which can outlast the buffered audio, so playback runs dry before a reconnect can take over. I want an idle stream to cost few wake-ups. A stalled live connection should be given up early enough that the new one can arrive while sound is still playing.

Today the decode loop polls. Per the FlushMeta comment, it wakes at least every 40 ms, checks RingFree, and fires any meta sync that SetMeta held back because of kMetaSyncGap. With a larger ring that refills only once half is free, this polling is pure waste. I want the decode thread to block in WaitForRingSpace until the wanted number of samples is free, a held-back title falls due, or the stop token fires. I use a condition_variable_any on FRingWaitLock because it can wait on a std::stop_token, so stopping ends the sleep at once.

The output thread calls WakeDecoder after consuming frames. To keep the mix path cheap, it should only take the lock and notify when FDecodeWaiting says the decoder is actually asleep. That flag has to be set and the ring re-checked under the lock, or a wake-up can slip in between the check and the wait. SetMeta sets FMetaWaiting and wakes the decoder when it holds a title back. The decoder then waits only until the gap deadline rather than indefinitely.

For stalls, StallLimit gives the network read a limit of one third of the buffered audio, clamped between kMinStallMs and kMaxStallMs. Buffered audio here is the FIFO bytes over FStreamByteRate plus the decoded ring frames. The full Timeout still applies when reconnects are off, decoding has not started, or the byte rate is unknown. StartDecoding records the byte rate, and Net->Read takes the limit.

Tests should pin down a few things. The decoder wakes when space frees. Stop wakes it promptly. A held-back title reaches the syncs after the gap with no other activity. StallLimit stays within its bounds and falls back to Timeout in the cases above.